Text is always clipped to its whole layout rectangle, so glyph ink that reaches past an edge gets cut even when the line fits. Only a line that overflows its rectangle should be clipped, and only on the side it overflows.

Today the RepeatField test checks where the first and third rows land through their clip rectangles. PrintsNoMoreRowsThanTheLimit expects the third row's clip to be {100, 250, 300, 275} and the first row's to be {100, 200, 300, 225}. This only works because every recorded text carries a clip equal to its row rectangle. Once clipping is kept only for lines that overflow, and only on the overflowing edge, rows that fit will probably record no clip at all. These assertions would then fail, and they would also no longer say anything useful about placement.

So I'll pin the row positions directly. The third row's y should be 250 and the first row's y 200, with x at 100. The comment also needs fixing: it should say the third row starts at top plus two row heights (2 + 2 × 0.25 inches), not that it ends at top plus three. The test keeps checking that only three rows print. Whether a fitting row has no clip belongs in the recorder's own tests, not in this repeat-field test.